The Preference dialog covers only the working directory and the organizer for meeting requests. From the GUI there is no way to set up calendar-server synchronisation: the server, the user name, the password, publishing, or a program to run instead. Users should be able to set all of this from Preferences, and it should be kept and take effect.

Today Application::RunPreference reads the organizer into the dialog and writes it back when the dialog is accepted. Then it compares the candidate working directory with the previous one. The dialog is now getting server and program fields, so RunPreference has to load and save them the same way. I seed the dialog with settings::ReadSyncSettings before exec and save dlg.Sync() with settings::WriteSyncSettings after it. Both calls sit next to the organizer calls, so a cancelled dialog still saves nothing.

Writing the settings is not enough. The password goes to the keyring, and the vdirsyncer configuration has to be created for the server. So right after saving I call Synchronizer::KeepServer with the parent, the sync settings, the typed password and m_calendar.Root(). An empty password means the keyring entry is kept. This has to happen before the early returns for an empty or unchanged candidate directory, because otherwise changing only the server would be lost. Synchronizer.h needs to be included. A test should check that accepting the dialog with the directory unchanged still saves the sync settings, and that cancelling saves none of them.